Two end-to-end test files each carry their own copy of the code that walks the main window's menu bar. It opens every menu as a user would, strips mnemonics and key hints from the item text, and builds "Title/Item" paths. The command-table test and the menu-path test duplicate this nearly line for line. A change to how menus are read, such as which items count or how text is cleaned, has to be made twice, and the two copies can drift. The menu walk should live in one place that every end-to-end test shares.

In the command-table test, an anonymous namespace holds a Plain helper, a MenuItem struct pairing a path with its QAction, a recursive Collect that emits aboutToShow, skips separators and invisible actions and descends into submenus, and Items, which starts from each menu-bar title. Observable uses Items to record every item's checked state. EveryCommandIsThereAndDoesSomething uses it to check for blank items, to find each item by path before triggering it, and to find checkable items again so they can be toggled back. The other menu test has the same walk under the names Plain and CollectPaths, but it only gathers path strings. It also uses Plain inside FindItem to match each part of a path.

The shared program-test support, with its header that already offers FindWindowOf and the ProgramTest fixture, is the natural home. I declare PlainMenuText, the MenuItem struct and MenuItems(QMainWindow*) there. I keep the recursive collector in an anonymous namespace in the support source, because no test needs it directly. I considered sharing only a list of paths, but that would not work: the command-table test needs the QAction behind each path to trigger it and read isChecked. So the shared form returns items, and the path-only test maps them to strings. PlainMenuText has to be public because FindItem matches menu text piece by piece.

The behaviour must stay exactly the same. That means emitting aboutToShow before reading a menu, skipping separators and hidden actions, using only the part before the tab, and removing every ampersand. Any of these could slip in the move. One thing needs care: MenuItems returns pointers to live actions. The command-table test calls it again after each trigger, because a menu may rebuild its actions when reopened, and it should keep doing so. The header needs forward declarations for QAction, QMainWindow and QMenu and an include of vector. The support source needs the QAction, QMainWindow, QMenu and QMenuBar includes.

No new test is needed. The existing ones already exercise the shared code: the blank-item check, the lookups by path, and the menu-path comparisons will fail if the paths change shape. Both suites should pass unchanged. The local MenuItem definition must be removed completely, or it will clash with the shared one once the header is included.